Sorting a grid by a check-box column gives wrong or unstable orders whenever a box's state is not kept in the row's cells: row check boxes whose state is the row selection, column 0 with HotmailRowSelect, or a check text supplied per row. Sorting by image index misorders rows whose indexes lie far apart. A descendant that supplies its cells through its display hook also sorts wrongly, because the pivot is compared by raw text. The row-by-row sort should order all of these exactly as the key-based sort does, so results don't depend on which path runs.

The partition sort in PartitionSortRows exchanges rows with SortSwapRows and copies the pivot into a scratch row (RowCount() - 2) with CopyRowToScratch. For ssCheckBox, CompareCells calls GetCheckBoxState for each row, mapping the row through DisplToRealRow unless it lies past RowCount, in which case it asks that row itself. That works only when the box's state travels with the cells. If the state comes from the row selection, from HotmailRowSelect on column 0, or from a check text asked for the row, then it stays at the row index while the content moves. After a few swaps the comparison reads states that belong to other content, and the scratch row has no state at all. Partitioning against inconsistent keys gives a wrong order.

I could try to move the selection and other external states along with each swap, but those live in several places and some are only answered by hooks, so there is nothing reliable to move. The key-based sort already avoids this by reading every state once, before anything moves. I'll do the same here. Before partitioning I record, for every column that holds a box in the sorted range, the state of each row Left..Right. With HotmailRowSelect, column 0 is always recorded. Otherwise a column is recorded only if HasCellProps and some row carries one of the box cell types. I also keep an origin vector: slot i says which starting row's content now sits at Left + i. It begins as the identity and is updated in TRowSortOps::Swap next to SortSwapRows. SetPivot records the pivot's origin for the scratch row. A pointer to this record sits in a member for the duration of the sort and is restored afterwards by a scoped value restore, so a nested sort or a later one outside this path never sees a stale pointer. CompareCells then asks a helper that maps the row to its origin and returns the recorded state. Rows outside the range, or a scratch row with no pivot recorded yet, fall back to the old live read. A column in range with no recorded states counts as unchecked, which matches a column holding no boxes.

The key engine needs the same view of column 0 under HotmailRowSelect. When reading that column, it should flag every row as holding a check box, so its states are taken from the grid rather than the cell.

Separately, ssImages computes SignOf of a difference of two ints. Indexes of opposite sign and large magnitude overflow that difference. Both here and in the key engine's CompareCell I'll compare instead of subtracting.

CopyRowToScratch fills the scratch row with display texts only when OnGetDisplText or OnGetDisplWideText is set. The key sort, though, already refuses to run whenever links are shown in the text or group counts appear in node rows, because those also change the compared text. I'll gather those conditions into one predicate, adding a flag a descendant sets when its cells come from its display hook. SortByKeys and CopyRowToScratch then both use that predicate, so the two paths agree on when displayed text matters.

Tests should sort a column of row check boxes whose state is the selection, and column 0 under HotmailRowSelect, in both directions, through both the partition path and the key path. The orders must match each other and the states read before sorting. They should also sort images with indexes at the int extremes, and cover a descendant setting the virtual-cells flag, where the pivot copy must hold display text.